The headless simulator can only run rounds where the computer plays both boards. That tells us how the AI does against itself, but not how it behaves against a person. In the game, the computer's decisions on its pacing pulses depend on whether the opponent is human, so a CPU-vs-CPU run does not show that path. I want the simulator to be able to run rounds where the left board is a person who never presses anything. The report should then show how quickly the computer wins alone, and whether it ever fails to finish within the frame cap.

Right now `main` always sets `game_mode = mode_cpu_vs_cpu` before the rounds start. Everything downstream probably branches on `game_mode`, so the simulator only ever exercises the CPU-vs-CPU behaviour. The header comment should say the computer "decides on its pacing pulses" differently against a person. I still need to check in the engine that the decision is really keyed on `mode_vs_cpu`. Assuming it is, the simplest faithful way to simulate a person is to run in that real mode and let nobody feed input to the left board. The person then presses nothing, because the simulator has no keyboard or input source.

I could instead fake a passive left side inside the CPU-vs-CPU mode, for example by suppressing the left AI's moves. That would keep the computer deciding as if against another computer, which is exactly the path I want to avoid. Switching the mode value reuses the same round rules and battle frame, and keeps the change small. It also needs no new engine hooks.

On the command line I add an `--idle-left` switch with no argument. It joins `Options` as a boolean that defaults to false, and the usage text and header comment mention it. The parse loop handles it before the positional numbers, so it can appear anywhere among the arguments. The `--script` and `--cap` branches require `k + 1 < argc`, but this switch consumes nothing, so it needs no bounds check. Without the switch the behaviour is unchanged. The exit status stays the same too: 0 when every round has a winner, 1 when any round is capped, 2 on bad input. An idle-left run that caps therefore still exits 1, which is what we want to catch.

Some things still need a look. The per-side stats gathering between frames must not assume both sides are CPU-driven. Also, in `mode_vs_cpu` the engine might poll real keys or the joystick through Allegro even in headless start, and that must yield no presses. A test should run the simulator with `--idle-left` on a fixed seed and check that every round ends with the right side winning before the cap, with exit status 0. It should also check that running without the switch gives the same output for that seed as before, and that the switch is accepted both before and after the positional arguments.